The data-driven table for the emoticon-to-HTML conversion test has grown to many rows that mostly re-check behaviour other rows already pin down. That makes it slow to read and costly to keep in step when the conversion changes. I want a leaner table with roughly one row per distinct behaviour, so a failure points at a specific rule and not at a cluster of near-duplicates.

Each row in the table passes a name, a Mapping (threeCodes, longCodeOnly, hearts or an empty Mapping), an input string and the expected HTML to QTest::newRow through the small row lambda. Several rows repeat each other. "line feed and carriage return" checks single LF and CR becoming breaks. The CR LF row already turns line endings into "<br>", and the "empty tree" row covers a plain "\n". "code at start and end" adds little, because the CR LF row starts and ends with ":)". "shorter code at end" and "incomplete code before line end" overlap with "shorter code then letter", "incomplete code stays" and "U+2028 ends a held code". "chain then text" is close to "code inside a word" combined with "longest match". I drop these, along with "empty", "two spaces and leading space", "tab is a word character" and the U+2029 row.

I keep one representative each for longest match, a held shorter code, an incomplete long code, a code inside a word, HTML passthrough, the three U+2028 cases, the escaped heart and the empty mapping. The rows I drop are probably not all strictly redundant. The empty input, the tab-as-word-character rule and the U+2029 separator each lose their explicit check. I should confirm those cases are either exercised elsewhere or not worth a dedicated row before trimming. Only the data function changes. The test body and the lambda stay as they are.